Opening a records folder takes too long. Every month file goes through the general month-file reader, and then its rows are indexed one file at a time on the main thread. Large libraries make the app sluggish to start and slow to refresh when files change. The library should load the folder much faster and use the spare cores. It must still find exactly the records, fields and "no records" verdicts that the month-file reader finds. That includes odd line breaks, damaged bytes, very long lines and byte-order marks, so that search results and counts do not change.

Today `RecordLibrary::readFile` hands back a `File` whose `rows` are a `RecordRows`, the same structure the month-file reader fills. `indexFile` then walks every row in turn. It pulls the vernacular name, taxon, site, date and quantity through `fieldView` and interns species and sites into the library's hashes. All of this is serial, and it goes through a reader built for editing a month, which is more than a read-only index needs. `searchRecords` also goes through `fieldView` on `RecordRows`.

I want the library to have its own row store, `LibraryRows`, filled by a reader that only finds lines and tab positions. The new `RecordRows::fieldEnds` scans eight bytes at a time for tabs, so finding a field does not cost a search call per field. Reading then splits into a static `readFile(Reading&, block, room)` that is safe on any thread and numbers names as the file spells them. An `adopt` step runs in listing order and maps each file's numbers into the library's. Species and site ids then come out as if every record had been read one by one, and the shared hashes are only touched in one place. I could parallelise the existing `RecordRows` path instead, but interning into `m_speciesByBytes` and `m_siteByBytes` from several threads would need locking, and the numbering would depend on timing. While I'm here, entries gain a `gridRef` number with `gridRefText` for lookup. `fieldView` gets a `LibraryRows` overload sharing one template with the old one. Search reserves its result once when the query is empty.

The real risk is that two readers drift apart. If the library splits lines or trims fields differently from `parseRecordFile`, a record would show in the editor but not in search, or the reverse. So the test I care about is a data-driven comparison of `LibraryRows::read` against `parseRecordFile` on the same bytes. For every row it checks `noRecords`, the row count, `keptLine` after `toRecordRows`, `field` and `fieldBytes` (both the return value and the bytes). Where `leadingFields` reports the row as narrow, the views it fills in must equal the month reader's bytes too.

The cases need to cover what line splitting gets wrong: CR LF, LF only and CR only. They also need lone CR and lone LF inside CR LF lines, and a file with lone breaks and no CR LF at all. Add empty lines, repeated headings and a missing final break. Add a NUL inside a field and a 70000-byte line. Add lines with too few fields and with far more than `kFields`, a bare heading, and text with no records. Encodings matter as well: Windows-1252 bytes including 0x80 and 0x81, a UTF-8 mark and a UTF-16 mark. Rows read through a mark probably have no raw Windows-1252 bytes, so `fieldBytes` returns false there. That is why the comparison includes the return value and guards the `leading` check on `narrow`.

Hand-picked cases miss combinations, so I also generate 60 random files with a fixed `QRandomGenerator` seed of 25, half of them headed. They are built from letters, tabs, CR, LF, NUL, 0xE9 and spaces, up to 199 of them after any heading, so any failure can be reproduced.

Everything else that held `RecordRows` from a library `File` has to move to `LibraryRows`: `internSpecies`, the search helper, and probably anything else that reads `file.rows`. That still needs a look across the project.